When a maximised window is minimised, some window managers report a brief normal state on the way. Today the window reacts to that passing state at once as if it were a restore, so the clock's caption is replaced by the title even though the window ends up minimised. Only a normal state that lasts should count as a restore. A minimised window should keep its caption, and a real restore should still bring back the title. This matters because the pupil sees the wrong caption in the taskbar while the window is minimised.

At present resizeEvent and changeEvent call Form_Resize straight away. changeEvent does this only for a WindowStateChange, and both check isVisible first. Form_Resize builds a WindowClockFace and hands it to ClockDisplay::resize, which picks the caption or title from the current window state. So every intermediate state the window manager reports reaches the clock. A maximised-to-minimised path that passes through the normal state shows the title for a moment. If the later minimised event then leaves it in place, the result is the title where the caption belongs.

My fix is to debounce both events. A single-shot QTimer member is restarted on each resize or state change, and when it fires it runs Form_Resize, but only if the window is still visible. The visibility check moves into the timer's handler, so a new game that changes state while hidden is still left alone. Restarting a running timer pushes the deadline back, so a burst of events collapses into one resize that reads the settled state. I set an interval of 150 ms: long enough to cover a transient state, short enough that a real restore feels immediate. Another option is to track the previous state and ignore the normal state between maximised and minimised. That depends on how each window manager orders its events, while the timer does not. The timer gets an object name so tests can find it, and endProgram stops it so no resize runs after the window hides.

Along the way I pull construction of the face into a clockFace helper shared by Timer1_Timer and Form_Resize. The header declares the helper, which returns the type by value, so the include of clockface.h moves there. The QTimer include goes there as well.

Tests can no longer expect the title to change at once. After each state change, the existing tests have to wait until the named timer goes inactive. A new test should set the normal state and then the minimised state back to back, wait for things to settle, and check that the designed caption remains. It should then restore the window and check that the title appears.